Rebuilding an album with the Gallery arrangement does not reuse its work properly. The Gallery makes each thumbnail in three densities, in Thumb, Thumb/2x and Thumb/3x, and writes index.html instead of Index.html. Today a rebuild can keep a standard thumbnail whose 2x or 3x copy is missing or stale. It also cannot tell the page the picture's size without decoding the picture again. When an album switches between the Gallery and another arrangement, the old page is left behind. Reuse should treat the three thumbnails as one unit, recover the picture size, and tidy up the replaced page.

At present ReusePlan works with two folders, opened once when the plan is made: Data and Thumb. FolderOf picks between them by the key's first letter. The constructor marks a thumbnail as planned when the record matches the 'T' entry for it. KeepThumb hands back only the thumbnail's recorded width and height. Nothing in the plan knows about the album folder itself, so it cannot record or remove pages. The test fixture's Plan helper reflects this: it builds a ReuseTarget from Data, Thumb and the thumbnails flag, then sets the version, record path and prune flag, and nothing else.

The Gallery needs more from reuse. Each non-audio item gets three thumbnails, and a standard one is only usable if its 2x and 3x siblings are also as recorded. Keeping it alone would leave the page pointing at dense images that are missing or stale. The page also wants the picture's real pixel size for its layout. Since the denser thumbnails are made from the picture, recording that size alongside them is the cheapest way to get it back without opening the source. Finally, the page name differs: the Gallery writes index.html and the other arrangements write Index.html. Switching kinds would otherwise leave a dead page next to the new one.

I will widen ReuseTarget with albumFolder and densities. The plan opens Thumb/2x and Thumb/3x relative to the Thumb descriptor, with O_NOFOLLOW so a link in their place is never followed, and gives them their own key letters. I could have keyed denser thumbnails as 'T' with a "2x/" prefix in the name. Separate folder letters, however, keep FolderOf's descriptor lookup uniform. They also let pruning and matching reuse the existing paths unchanged. Audio items get no denser thumbnails, so HasDenser excludes them, and KeepThumb then reports 0 x 0 for the picture. Pages get a 'P' key in the album folder. RecordPage notes what the page was made from. Conclude removes the other page only when the record names it as the album's own and it is unchanged, so a hand-made Index.html that the record never mentioned stays. I also need to check how SamePage handles index.html against Index.html where case does not matter, since removing the page just written would be bad.

Because albumFolder now comes first in ReuseTarget's aggregate order, every brace initialisation needs updating. The test's Plan helper gains a densities argument, placed before thumbnails. The two existing calls that turn thumbnails off therefore pass 1 explicitly. The create thread also needs to ask for the Gallery's page name and feed RecordDenser and RecordPage, but that is outside this test.

The new test should pin down several things. First, after a written run that records the thumbnail, both denser ones with a 4000 x 3000 picture, and a page made from an arrangement file, a second plan reports ThumbPlanned and KeepThumb true. Second, that plan returns exactly PixelSize{4000, 3000} through the picture pointer. Third, recording index.html and concluding removes the earlier Index.html. Fourth, deleting only the 3x thumbnail makes a fresh plan stop planning the thumbnail, which proves the three are kept whole.

Edge cases worth keeping in mind: a run stopped partway must prune nothing and must never replace the earlier page. The thread resets its gallery writer on failure for this reason. Also, a missing 2x or 3x folder yields an invalid descriptor, and that must simply mean "nothing kept there" rather than an error.